Saving a file under a name that must not already exist, such as the next numbered backup, currently risks silently overwriting whatever is at that name, because the only commit path renames over the target. We need a way to place a finished temp file at a name only if nothing is there, reporting a clash instead of clobbering. Other failures should still raise errors.

Right now TempFileBeside::commit renames the temp file over its target, which is right for atomic replacement but wrong when picking a fresh name like "backup-1". Checking for existence first and then renaming leaves a window where another writer can take the name. I'd rather let the kernel decide: renameat2 with RENAME_NOREPLACE returns EEXIST when the name is taken. Some file systems don't support that flag and fail with EINVAL, ENOSYS or ENOTSUP, so there I fall back to link, which also fails with EEXIST on an existing name, and then unlink the source. I keep this as a free function, renameWithoutReplacing, plus a member commitWithoutReplacing that closes the descriptor first and marks the temp committed only on success. On a clash it returns false and leaves the temp file in place, so the caller can try another name.

The test should write an original at backup-1, see that committing there returns false, that the original bytes survive and the temp still exists, then commit to backup-2 and check exactly two entries remain. A missing source should throw ErrorException.